When `detect` runs with `--device` naming a different chip from the one it finds, it prints the real chip and warns that it is not the one given, yet still exits 0. Scripts can't tell a mismatch from a match. The exit status should be 1 in that case, with the same output and warning.

Today a mismatched `--device` on `detect` is reported only in words. Standard output still names the found chip and revision, and standard error carries a "not the OTHER given" note, but the status is 0. Anything that checks only the exit code treats the wrong chip as success. The fix is in `RunDetectCommand`, which probably still needs a look for the place where it writes the warning and then returns success. It should return a failing status there instead. I want the printed identification and the warning text unchanged, so the only thing that differs is the status. I keep the report on standard output because the chip was still read correctly, and a caller may want that answer even when the status flags the disagreement.

The test pins all three parts of the mismatched call. The status should be 1, standard output should still be "PIC16F628A revision 3 (device ID 1063)", and standard error should still contain the "not the OTHER given" text. The plain detect call just above should keep exiting 0. Raising a `CliFailure` would route the message through the dispatcher's error path instead, which looks like the wrong fit.

I still need to check which `ExitStatus` value maps to 1. I also need to check how this interacts with `--json`: the dispatcher now keeps standard output to a single JSON document, so a mismatch should not add a second one.